The tests for stored record names with double-byte characters claim to check the 259-byte and 260-byte limit, but each of those names is one byte longer than its label. The boundary is therefore never tested where it is meant to be, so an off-by-one in the length check could go unnoticed.

In the rows table of the StoredRecordName test, the two length cases build the name from "App\\", kGbkBar and a run of 'n' characters. In C++ source "App\\" is four bytes, and kGbkBar is a double-byte character, so two bytes. A run of 254 therefore gives 260 bytes, not the 259 the label says, and a run of 255 gives 261. The row expected to pass actually checks 260 bytes, and the row expected to fail checks 261. The real edge between 259 and 260 bytes is not covered, and a 260-byte name is asserted as accepted, which contradicts the row's own description. I also need to look at whether the length check in the name validation counts bytes consistently with these rows.

The fix is to shorten each run by one, to 253 and 254, so the passing row is exactly 259 bytes and the failing row exactly 260. The expectations stay true and false. I would rather not keep the run lengths and relabel the rows, because then the boundary would sit at 261 bytes. I am also rewording the descriptions to say the whole name has that length and contains a double-byte character, since the name is not made entirely of double-byte characters. Together the two rows pin the limit to one byte.